Acting on an open handle currently resolves the handle's entry by asking /proc/self/fd for its present path and then looking that path up again. The status and the identity of each entry also come from separate lookups. This is slow, and it can act on whatever a name points to at that moment rather than on the file actually held. The wanted outcome: an entry's status and identity come from one lookup, made relative to an open directory or descriptor rather than a full path.

Today the identity code only offers IdentityOf for a host path and IdentityOfDescriptor for a descriptor. Both go through a private Identity helper that calls statx with STATX_INO | STATX_BTIME and fills in the FileIdentity from the result. The entry reader does an lstat first and then calls IdentityOf on the same path, so every entry costs two lookups of its name. Handle operations go further: they read the /proc/self/fd link and then look that path up again. I want the entry reader to make one statx call that asks for the basic stats plus whatever identity needs, and to build both the stat and the identity from that single result. It also needs to work relative to a directory descriptor, and with an empty name plus AT_EMPTY_PATH for a handle's own descriptor.

So I split the filling-in out of Identity into a public IdentityFromStatx and export the statx mask identity needs as kIdentityStatxMask. That keeps the device packing and the fallback when there is no birth time in one place. It is better than having the entry reader copy that logic, or call statx a second time. I also add IdentityAt, for a name inside an open directory, with links not followed. The header needs sys/stat.h for struct statx. A test should check that IdentityAt and IdentityFromStatx give the same identity as IdentityOf for the same file. It should also cover a filesystem without birth times, where both birth fields must come out as zero.